Under a terminal the program ignores the mouse: clicks and wheel turns do nothing. Any report the terminal does send comes through as stray escape keys or garbage. The terminal front end should ask capable terminals for mouse reports. It should hand presses, releases and wheel movements to the main screen and menus as proper events, and turn reporting off again on exit so the shell is left clean.

The key decoder turns terminal bytes into key events. It reads terminfo's named sequences first, then xterm's CSI and SS3 forms, then ESC plus a key as Alt. A mouse report such as ESC [ < b ; x ; y M, or ESC [ M followed by three raw bytes, matches none of these. So it gets dropped or misread, and ESC [ M is probably taken as a key. I want the decoder to return mouse reports as the extended code kScanMouse carrying a MouseEvent. The SGR form should always be recognised, since no key sends ESC [ <. The old form should be recognised only when setMouseReporting has been switched on, because otherwise ESC [ M can be a real key. The screen sets that flag from the description's reportsMouse.

There are edge cases. Motion, extra buttons and sideways wheels give nothing. Coordinates start at 1, and a zero column or row is rejected. A cut-off SGR report is dropped, but an ESC that breaks it is kept for the next key. ESC ESC before a mouse report must not be turned into an Alt form. The PC readKey path skips mouse codes. Tests should cover the SGR press, the release ('m'), the wheel, the old form being gated by the flag, and truncated input.